The window probe that the end-to-end tests run under Wine can no longer describe the reworked "Sample Positions" dialog. That dialog now shows a tab per measurement page, with the page's text in an edit box. The probe says nothing about a tab control. For an edit box it reports the text the control started with, not what it holds now. It also blanks the save dialog's file-name combo, so a suggested name cannot be checked. Long page text gets cut short too. The tests need to see the selected tab, the tab titles, the current page text and the suggested file name.

Today the probe walks each child of the windows whose title it is given and prints one "child <class> <text>" line per control. It gets the text from GetWindowTextA, except for combo boxes, where it always clears the text and reports the selected item if there is one. A list view also gets its header and rows printed, read through a RemoteBuffer in the dialog's process. Some of the text passes through Narrow, which converts into a 2048-byte buffer. That fitted the old dialog, whose table was a list view. The new dialog puts each page's text in a fixed-pitch edit control on a tab control, so the probe misses or misreports almost everything the tests need to check.

Edit boxes come first. Across processes, GetWindowText hands back the edit control's first text, not what it holds after the dialog fills it or switches pages. So for an "Edit" child I send WM_GETTEXT myself, in the wide form, into a 16384-character vector. I force the last element to zero, print the line and return. That does not apply to a "Static" or anything else. A page of measurement text easily runs past 2048 bytes, so Narrow's output buffer grows to 16384 as well. If the wide text ever converts to more bytes than that, WideCharToMultiByte fails and the result is probably empty or cut. The pages the tests build should stay well under it.

For the tab control I follow the list view code rather than invent a new cross-process path. A TCITEMW record and a zeroed text area are written into a RemoteBuffer sized kRecordBytes plus kTextChars wide characters. pszText points at the remote text area, then TCM_GETITEMW goes out per index and the text is read back and terminated. The output is one line, "tabs <selected> <title>\t<title>...", with the selection from TCM_GETCURSEL and each title passed through Escaped. If the buffer cannot be allocated, or a write fails, nothing is printed rather than half a line. The call hangs off PrintChild on the class name "SysTabControl32", next to the list view one.

The combo box change is for Save, which now suggests a file name. In a save dialog the name field can be a combo box with an edit part. Clearing its text when nothing is selected would hide the suggestion. So I only clear the text when an item is selected or when the style's low bits are not CBS_DROPDOWN. A drop-down list keeps its old behaviour of showing the selected item or nothing. An editable combo with no selection keeps what GetWindowText gave. Whether that text is current across processes, the way the edit box's text is not, still needs a look under Wine. If it is stale, the same WM_GETTEXT treatment would apply.

Nothing in the probe's command-line forms changes. The usage comment at the top just gains a mention of the tab control. The tests that parse the output need the new "tabs" line, and the harness that reads the Sample Positions dialog has to stop expecting list view rows for it.

An end-to-end test should pin down that, with the dialog up, the probe reports tab index 0 and the titles, starting with the Positions page. After switching tabs the selected index should move and the edit line should carry the new page's text, not the first one. A long page should come through whole. The save dialog's name field should show the suggested name.